The mailto link that sends a user's login and password is built only inside the users form, so other code that needs to mail account data to its owner can't reuse it. It should be shared account logic that produces the same encoded mail link.

Today TfrmUzytkownicy::AdresPocztyHasla builds the mailto URL itself. It percent-encodes the trimmed CONTACT address while keeping "@", encodes the subject and body with a local lambda, and parses the result in QUrl::StrictMode. That encoding rule is account logic, not form logic. The header already holds the other account operations (UsunKonto, PrzelaczBlokade, Przyciski), so I'm moving it there as AdresPoczty(kontakt, tytul, tresc) in KontaUzytkownikow, which needs QUrl in the header. The form keeps composing the title from Sesja and the body from the dataset and password map, because those depend on UI state. It only delegates the URL. I'm not pulling the whole body composition in, since that would drag dataset access into a pure helper.

Edge cases to keep: whitespace around the contact gets trimmed, "@" stays unencoded in the address along with letters, digits and "-._~", and "&", "?" and spaces in the subject or body are percent-encoded so they can't break the query. A test should compare the exact URL string for such inputs and check that StrictMode yields a valid URL. Alongside this I'm updating the Nawigator include paths and dropping the empty PokazUzytkownikow stub.